The lot list screen is hard to maintain. Its layout (first and last list row, rows per page, row width) and the key codes appear as bare numbers, repeated across the class, the list drawing and the main loop. The key loop is one long function with local lambdas. I want the layout stated once and each key's handling readable on its own, with behaviour unchanged.

Today koer keeps the page p and screen row r as locals. It computes the item as p * 41 + (r - 5), and handles Up, Down, Left, Right and F1 in one switch on raw codes 72, 80, 75, 77 and 59, ending on 27. The header sizes linje as 77, and the constructor and tegn_emne fill 76 spaces. The list drawing uses its own side_raekker of 41, while the loop hardcodes 6 and 46. These numbers describe one fact, the list area, so I will define the first row, last row, rows per page, column and width once in the header, where the list drawing can share them.

To split the loop into one member per key, the page and cursor row must outlive a single call, so they become members, starting at page 0 and row 6. The item formula has to give exactly the old result: side * 41 + (row - 6 + 1). The loop must still end when 27 is the last code read, even as the second code of an extended key, so I will keep that in a comment. A test should pin down paging at rows 6 and 46, Left on page 0, Right on the last page, and the F1 redraw.